The lookups that turn a GIF extension label into an extension kind, and an application identifier plus authentication code into an application kind, are each written out by hand as a reverse loop over a bare table, right where they are used. The tables and the way they are searched sit apart, so adding an entry or changing the search means touching several places. I'd like each table to sit with its own search, keeping today's rule that the last entry registered wins. Data sub-blocks of unknown application extensions should also get a named type rather than a raw byte vector, with no change in behaviour.

Today the file keeps two free constexpr arrays, kLabels and kApplications, plus small entry structs. FindExtension walks kLabels from the back and breaks on the first label that matches, leaving kind empty if nothing matches. FindSubExtension walks kApplications from the back, comparing a string_view over the key bytes with each entry, and falls back to ExtensionClass::UnknownApp. The two loops have the same shape, but the "last registered wins" rule lives only in the loops. The tables don't say it anywhere.

I'll put each table in its own class, TExtensionList and TAppExtensionList. Each has a private Entry struct and a static constexpr kEntries array, and exposes one static Find that returns std::optional<ExtensionClass>. Both Find functions keep the rbegin/rend walk, so if an entry is ever registered twice the later one still takes effect. The comment on each class says so. Keeping the entries private means every caller has to go through Find and can't grow its own loop again. I'm not using a map or a switch: with four and two entries a linear scan is clear, and a switch would lose the registration-order rule the reverse walk gives.

The call sites get shorter with no change in meaning. In FindExtension, kind is assigned straight from TExtensionList::Find(*label). An unknown label still leaves kind empty, so the following while loop doesn't run, just as before. In FindSubExtension, the result is TAppExtensionList::Find(...).value_or(ExtensionClass::UnknownApp). A key that matches neither NETSCAPE2.0 nor ANIMEXTS1.0 still becomes UnknownApp. The comparison stays a byte-for-byte string_view equality over key.data() and key.size(), so length still counts. The code paths around it stay as they are: seeking back when too little was read, and the `*size > 11` check after Unread.

For the sub-blocks, the header is getting a TGIFBlock alias for std::vector<uint8_t>, documented as one data sub-block of 1 to 255 bytes. TGIFUnknownAppExtension::Blocks becomes a vector of TGIFBlock. SaveData and LoadData in this file should use the same name for their loop variable and local. The alias is the same type, so this is only for reading. Writing the size byte followed by the bytes, and reading until a zero size or the end, stay unchanged. The same header change also adds BlockSize accessors to the graphic control and text extensions. They don't affect this file's lookups.

There are a few edge cases to keep in mind. An empty optional from TryReadByte still skips the label lookup entirely. A label that maps to Application still goes through the sub-extension loop, which stops when FindSubExtension returns the same kind. Both classes sit in the anonymous namespace, as the old arrays did, so nothing new is visible outside the file. The needed headers for std::optional, std::array and std::string_view should be included already, since the file used them before. It's worth a quick check anyway.

The tests should pin the behaviour, not the structure. Each of the four labels should come back as its kind, and an unregistered label should give no extension. A NETSCAPE2.0 block and an ANIMEXTS1.0 block should both load as NSLoop. An unrecognised application key should load as an unknown application extension, and its sub-blocks should survive a save and reload byte for byte, including a block of 255 bytes and the terminating zero.